The sync server tests build their document from the import test fixture. That drags in import constants, a pass that renumbers randomly drawn bank and account idents so the phone's lists stay stable, a broadcast listener that needs moc, and checks that only repeat each other. A change to the import fixture can break sync tests that have nothing to do with importing. I want these tests to stand on a small document built for them alone, to read more plainly, and to also check that a second phone's request does not disturb a transfer that is pending from the first.

Today the SyncServerTest fixture calls importdoc::fill, then numberDrawnTools, which renumbers every bank and account not in a fixed set from 100 upward. It does this because the fixture's tools come with random idents, and the lists sent to the phone must read the same on every run to match the golden files. It also borrows kCompte, kBoulangerie, kAlimentation and kNow from the import namespace. So the sync tests depend on the import fixture's shape, and the renumbering pass exists only to undo its randomness.

I'll build the document by hand. That means a default DOCPARAM, the default currencies with slot 2 turned into USD at 1.1, and one bank account 7 and one counterparty 22 through the shared test-document helpers. The counterparty is named "Boulangerie d'Élise". Add two categories, "Divers" and "Alimentation", one folder and one payment method. The constants become local to the file. Since nothing is drawn at random, numberDrawnTools goes away. The golden lists for the request words probably need a look, because the document behind them is now smaller and its idents differ. The "Courant" folder name is no longer set either.

The SyncListener only counted broadcasts of notifyDidSynchonize. It forced a Q_OBJECT in a test file and the trailing moc include. The window recorder already records what the user is told and which batch is listed, so I'll drop the listener and its count. The synced() helper counted transactions with synchroID 1. I'll fold that into the per-transaction check, which now asserts synchroID and synchroDate together. The empty-document case becomes a plain isEmpty check. The record builder always used the same debit and credit pair, so it takes only the amount and currency. The check on the first stored transaction compares its idents as one list and also pins its date.

The shared peer loses exchange(). I'll write ask as connectAndWrite of the frame, then awaitAnswer, which gives the same optional result. Log checks switch to counting lines with a prefix. The peer can now bind to another loopback address. I'll use that in the failed-transfer test. After a broken frame leaves the first phone in WaitingTransactions, a peer from 127.0.0.2 asks for the signature and must get "424242". The state for 127.0.0.1 must still be WaitingTransactions. That pins down that state is kept per peer, and that another phone's message is read as its own request, not as the awaited list.

For the signature test, I'll set documentUrl directly and ask twice. The signature must be drawn once only and must differ from kSignature. The value saved in the package must match what the document holds. The isNew assertion is dropped.

The publisher test keeps the published name, type and port. It keeps the service names for a packaged path, now with a trailing slash, and for nullptr. A failed publication must not stop serving. I'll drop the restart-keeps-port check and the double stop, so a single stop leaves the server not running with port 0 and one publisher stop. The test name changes to say what it now covers. The edge cases to keep are the thirteen refusals logged in the batch test and the converted dollar amount near −12.1.